In a true-colour (32-bit, alpha-carrying) document, the brush cursor overlay is wrong: it treats each colour pixel as three bytes, so it inverts the wrong bytes. Where the frame is see-through, an inverted pixel still cannot be seen. The hover readout also reports only the colour, not the pixel's alpha. The cursor should be visible on true-colour frames, and hovering should show alpha as well.

Right now `DrawToolOverlay` walks the brush shape and XORs `colours[3 * x + c]` in overlay[0]. That is fine for a 24-bit image. Elsewhere work images and selection images are becoming 32-bit when `TrueColour()` holds, and the overlay probably follows the work image. When it does, the stride of 3 hits the wrong pixels and bytes. I'll read `overlay[0].BytesPerPixel()` once and use it as the stride for the colour row. The index image stays 24-bit, so `indices[3 * x + c]` keeps stride 3. Inverting only RGB leaves alpha as it was, and an alpha-0 pixel would show nothing. So with 4 bytes I set byte 3 to 255, making the cursor opaque. The select-marker drawing is getting the same treatment, and I'll keep the two consistent. Pixels where the shape byte is 0 stay untouched.

In `ReportHover`'s colour branch I'll also fill `hover.Alpha` from `WorkImage[0].GetAlpha` when `TrueColour()`. Whether the hover struct and display have an Alpha field still needs a check. A test should draw the overlay on a 32-bit frame with see-through pixels under the brush. It should then assert that RGB is inverted at the brush pixels, alpha is 255 there, and neighbouring pixels are unchanged.